The disassembler window lets me move a cursor, run to it, and toggle breakpoints with F2. What it can't do is move the program counter. When I want to skip an instruction or re-run a block, I have to go through register editing. I want a "PC hierher setzen" command that makes the cursor line the point where execution continues, reachable from a button in the window, with Ctrl+F10. I also want a right-click menu on the code. That menu should act on the clicked line and offer this command alongside setting or removing a breakpoint. A running machine should stop first.

Today the disassembler window has a goto field, a "show PC" button, and a status label. It forwards breakpoint toggles from the view as breakpointsChanged. The main window already reads the window's cursorAddress for Run to cursor. Nothing in the window can change the CPU's registers. It holds the CPU only as a const reference, so setting PC has to happen in the main window. The window should just ask for it. I'll emit a new signal, programCounterSetRequested, carrying the cursor address. The main window connects it to a SetProgramCounterTo. That function stops a run if one is going, sets PC, refreshes the viewers and reports the new PC in the debug status.

I'll wrap the command in a QAction rather than a bare button. The action gets the "Ctrl+F10" shortcut, a tooltip and an object name. A QToolButton takes it as its default action, and the same action can sit in the context menu. I add it to the window and give it Qt::WidgetWithChildrenShortcut, so Ctrl+F10 works while focus is in the view but doesn't clash with other windows. I'll put the breakpoint toggle in the menu as an action too, for discoverability. F2 is already handled by the view's own key handling, though. Registering the action with a window-wide shortcut would make F2 ambiguous or fire twice. So it gets Qt::WidgetShortcut and is added to no widget but the menu. The shortcut then only shows up as the menu's hint. When triggered, it emits the view's own breakpointToggleRequested with the cursor address, so it runs through the existing path that emits breakpointsChanged.

The context menu should act on the line under the mouse, not wherever the cursor happened to be. In ShowContextMenu I run HitTest with the view's lineGeometry and the click point. I map the hit line through InstructionAddressOfLine. If it yields an address, I move the cursor there. Label lines and blank space yield nothing, so the old cursor stays. If there's still no cursor address at all, I show no menu. The point from customContextMenuRequested on a scroll area is in viewport coordinates. That fits the hit test, and for positioning I map it through viewport()->mapToGlobal rather than the view itself.

I won't use exec() for the menu. A nested event loop is risky here. A main-window command, say through a shortcut or a timer-driven stop, could close and delete this window while the menu is still on the stack. Unwinding would then touch freed objects. Instead I create the menu with this as parent and WA_DeleteOnClose, then call popup(). The parent guarantees cleanup if the window goes away first. The menu gets an object name, "menuCode", so tests can find it.

Both actions do nothing when cursorAddress is empty, since there's nothing sensible to jump to. Stopping before setting PC matters too. Changing PC under a running emulation would race with the run loop. I'll wrap the main window's slot in Guarded, like other debugger commands, so errors land in the usual reporting.

Tests should pin down several things. Ctrl+F10 and the tool button set PC to the cursor address and stop a running machine. Right-clicking a line moves the cursor there, and the "menuCode" popup holds both actions. Choosing the breakpoint entry toggles the breakpoint and triggers breakpointsChanged. Right-clicking a label line keeps the previous cursor. Closing the window while the menu is open leaves nothing dangling.